When the data sits on a read-only file system, the indexed record files still try to write. Writes that should be refused shift the in-memory indexes first, and rebuilding the indexes tries to save the index files. Over read-only storage, indexed files should fail writes cleanly, leave indexes untouched, and still rebuild in memory.

TIndexedFile::WriteRecord passes straight to TCachedFile::WriteRecord when CacheBypass is set. Otherwise it goes down its own path, which probably updates the index orders before anything reaches the file. The base classes are getting a read-only refusal at their write entry points. Here, though, that refusal would come too late: by the time it raises the access-denied error, the indexes may already have moved the record, and memory no longer matches disk. So I call RefuseWhenReadOnly(a, b, c) first in TIndexedFile::WriteRecord, before the bypass branch. That gives the same wrapped error and changes nothing.

RebuildFromRecords sorts each index in memory and then calls SaveIndex on every one. Over a read-only system that save would fail. The rebuilt orders are still useful for reading, so I return after sorting when ReadOnly() is true and leave the index files as they are.

Tests should pin three things. A read-only write raises the access-denied error and leaves the index Items unchanged. A rebuild on read-only storage succeeds and does not touch the index files. Writable behaviour stays the same.